The two HID port backends each carry their own identical lookup that maps the power-device product and manufacturer string usages to their text. Keeping two copies in step is error-prone. Both backends should resolve these usages the same way, from one shared definition.

Right now HidPort and HidpPort each declare a private nameFor and define it the same way. It returns null unless the page is HID_PAGE_POWER_DEVICE. It then returns the address of the productName or manufacturerName member for HID_USAGE_PRODUCT or HID_USAGE_MANUFACTURER, and null for any other usage. Callers such as HidPort::has rely on that null to tell string usages from value usages. The duplication exists only because each subclass reached into its own members. The base class already declares pure virtual product() and manufacturer() accessors, so a protected nameFor in the base can return their addresses and sit beside copyName, which already lives there.

For this to be sound, both accessors must return references to stored members, never to temporaries. They are declared as returning const std::string&, but each override still needs a look. The header now includes hidusages.h for the constants. Both subclasses drop their declarations and definitions. Tests should pin down null for a different page, for an unknown usage, and the correct text for product and manufacturer on each backend.